The parallel BGZF reader always inflates a file through to its end. A distributed split needs each task to read only its own byte range of a compressed input. Such a task must stop after the blocks that begin before a given offset, treating that point as the end of input. The caller also has to tell whether the input ended because the stream itself ended or because the range limit was reached.

Today `ParallelBgzfReader::State::read_block` reads a block header straight from `input` each time it is called. It stops only on a parse error or a `CleanEnd`, so a reader started at some offset runs on to the file's end. I want a `stop_after` limit in the settings, defaulting to UINT64_MAX so existing callers don't change. It is copied into `State`. Before each header read, `read_block` compares the read-ahead's current position with the limit. If the position is at or past it, the reader sets `parsing_done` and records that it stopped at the limit. A block that starts before the limit is then always read whole, even if it runs past the limit, and the next range begins at the first block that starts at or after it. For the position I need a `position()` on `ReadAhead` that counts consumed bytes rather than bytes fetched (`bytes_read` minus what is still buffered), because read-ahead fetches past the block boundary.

A `stream_ended()` accessor returns the negation of the stop flag. Then a split task can tell a true end-of-file from a range cut and know whether records after its range belong to another task. The `Input` interface gets a default-true override, and `BgzfInput` forwards it. Tests should cover a limit exactly at a block start, a limit inside a block (that block is still read), and a limit of zero. They should also check that `stream_ended()` is true when the file ends before the limit.